The test sources don't follow the project's code formatting. Many lines run well past the width used elsewhere. Examples are long SQL `QStringLiteral` inserts, `runCli` argument lists and `QTest::newRow` data chains. `private Q_SLOTS:` and similar access specifiers sit at column 0, and there are stray double blank lines. Any later edit to these files triggers unrelated reformatting noise, which makes reviews harder.

The test files should be brought in line with the project's formatting style, with no change in what any test does or checks.

Today the CLI test file has a double blank line after `using namespace vespo;` and puts `private Q_SLOTS:` at column 0. It also packs several statements onto single very long lines. These include the `A_DATIGENERALI` insert string, three of the four `db->exec(insert, {...})` calls with their initializer lists, the `runCli` calls for `list --operatore`, `list --stato risposte` and `list --stato tutte`, the `codici` call, the `T_RAMO` apostrophe query, and three `QTest::newRow` rows in `codeTables_data`. Other test files have the same pattern. Examples are the `addRequest` helper with its three inserts, the `Silent` dialog class with its one-line `message` override, and the negative-refresh data rows. This is a style problem, not a behaviour problem, but it is spread across the whole test suite.

The cause is simply that these files were written without running the formatter the rest of the code follows. So I won't hand-wrap lines file by file. I'll run the formatter over the test sources and accept its output. That keeps the result reproducible: a second run should produce nothing. Anyone touching these files later gets only their own changes in the diff. Hand-tuning a few lines would look nicer in places but would drift again on the next formatter pass.

That choice has some visible consequences. Access specifiers end up indented by two spaces, and short inline bodies that no longer fit become multi-line blocks. Examples are the `child<T>` template helper and `Silent::message`. Long calls break after the opening parenthesis with a continuation indent. In all five `QTest::newRow` chains in the negative-refresh test, the formatter splits the `<<` operands at odd points. It probably does this because of how it treats adjacent string literals. It reads a bit strangely, but I'd rather keep the formatter's output than sprinkle format-off markers into test data.

What must not change is meaning. Every split SQL string has to remain a sequence of adjacent literals inside the same `QStringLiteral`, so the concatenated text is identical. That includes the spaces at the ends of fragments such as "CF_OPERATORE_FINANZIARIO, ". The initializer lists passed to `exec` must keep the same element order, and `QVariant()` nulls must stay in place. The expected strings with embedded tabs, the `"il primo campo è vuoto"` message and the `QByteArray("01;ATTIVIT\xC0\n")` bytes must come through untouched, since the formatter shouldn't alter literal contents. In the `_data` functions each row must still supply the same number of columns in the same order, or QTest will fail at runtime.

Nothing outside the tests needs to change for this. I should still look over the rest of the tree to confirm whether the production sources already follow this style. If they don't, that is a separate pass. Mixing it in here would bloat the review.

No new test is needed. The check is that the full test suite still builds and passes exactly as before. For the CLI tests that means the same exit codes, the same `QCOMPARE` on the listed rows and the same line count for the filtered list. On top of that, running the formatter a second time over these files should leave them unchanged, which pins down that the style is now consistent.